The select-item window is never created when the application starts, unlike the main window and the type-selection dialog. Anything that opens it finds nothing there. It should exist from startup, carry the run's skin like the other startup windows, and be freed cleanly at shutdown.

Today createStartupObjects builds frmmain (hidden), frmFindTySel and a plain QDialog Form1. It then hands each of them to frmlogin->se->addForm so they take the run's skin. destroyStartupObjects deletes them in reverse order and nulls the globals. The select-item form, whose global is fmselectitem, is missing from both steps, so it is never constructed and never skinned. I need to include its header, construct it next to frmFindTySel, and add it to the initializer list passed to addForm.

I could create it lazily at first use instead, but that would skip the skin registration that every startup window receives, and it would break the pattern of one place owning these globals. In teardown I delete it after frmFindTySel and before frmmain, mirroring the creation order, and set it to nullptr so later checks see it gone. A test should confirm that fmselectitem is non-null after startup, is registered with the skin engine, and is null after destroyStartupObjects runs.